Scroll data that window objects use is not tied into the data layer the way palettes are. It cannot be read or written through object persistence, and it is not linked to the windows that use it. Scroll data should get the same handling as palette data: read and written by name, observed by the window objects that hold it, and set up at data startup.

Today the data startup's Install fills in the startup steps, hands them to ZafApplication, and then calls ZafPaletteData::InstallWindowLink. That call is what lets window objects observe the palettes they hold and have a palette freed along with its last user. Scroll data has no such link. Without it, scroll data read through a context would probably not be owned or released by the windows that read it. The persistence constructor also calls the palette link. So I am adding ZafScrollData::InstallWindowLink in both places, right after the palette call, rather than tying it to the lazy read path. That way the link is in place whether an application goes through the data startup or builds a persistence object directly.

This file needs only the extra include and the one call. The Read/WriteScrollData overrides copy the palette pattern, and the base interface they override still needs a look. The link is probably installed more than once, so InstallWindowLink should be idempotent, like the palette one presumably is. A test should cover several things: a named scroll data item round-trips through persistence; reading with a null or empty name, or with no open file, returns nothing; and data read by a window is freed when the last window holding it goes away.